A simulated adapter in korbex-update has no node, so two runs against the same simulated adapter never contend for it. That leaves the "adapter is busy, held by another program" path untestable without real hardware. I want a `--simulate` key, `lock-path`, that names a file korbex-update locks the way it locks a hidraw node. The gadget should refuse this key.

Today SimulateOptions describes the simulated adapter's behaviour: product, version, flash, head placement, latency and faults. SimulatedBackend::Open returns a bare SimulatedChannel with OpenStatus::Ok whenever the adapter exists. A real adapter is held through its hidraw node, so a second program gets Busy. The simulation has nothing to stand in for that node. I'll add a std::filesystem::path lockPath field, empty by default, meaning no lock. ParseSimulateOptions will accept lock-path=FILE, reject an empty value, and list the key in its unknown-key message. The header comment's key list needs the same update. I'm storing a path rather than a string so that non-ASCII names pass through as UTF-8.

In Open I'll reuse the real node's locking instead of writing a separate simulated lock. A shared HoldAdapter takes an AdapterLock, and a HeldChannel wrapper drops the channel before releasing the lock. Busy then reports the holder just as it would for hardware. The gadget gives its adapter a real node, so it must reject lock-path with a clear message. Tests should check three things: an empty value is an error, the parsed path survives intact, and a second Open on the same lock-path yields Busy while the first channel lives and Ok after it is destroyed.